In the Python sketch API, Sketch.add_pattern, Sketch.add_circular_pattern and the Sketch.patterns property are documented and bound, but each one only raises a "not available yet" error. Users who want a repeated set of entities to stay a live, parametric pattern (with count and spacing as editable expressions, and instances kept as reference entities) cannot create one or list the ones a sketch has. These three members should work as their docstrings describe, keeping the same argument names and defaults.

Right now defineSketchMembers binds add_pattern, add_circular_pattern and the patterns property to inline lambdas. Each lambda ignores its arguments and calls notAvailableYet with the member name. The add_pattern and add_circular_pattern signatures are spelled as bare py::object parameters returning PyPattern, so the Python-facing shape is already settled: entities, count, spacing, direction defaulting to (1.0, 0.0), count2 and spacing2 defaulting to None, and direction2 defaulting to (0.0, 1.0). For the circular form the arguments are entities, about, count and angle defaulting to None. What is missing is the real behaviour behind those names.

I'll follow the pattern this file already uses for members like inferLineMember and the adders. I'll put addPatternMember, addCircularPatternMember and sketchPatternsMember in their own header, sketch_patterns.hpp, next to sketch_adders and sketch_edits, and pass them by pointer here. I'd rather not grow the lambdas in place, because this file only wires members to names and docstrings. The keyword names, defaults and docstrings stay exactly as they are, so existing call sites and help text don't change. The new functions must accept the same positional order, or pybind11 will mismatch the arguments.

The edge cases live in the implementations. count and spacing may be numbers or expression strings, and both have to become design parameters. A second direction applies only when count2 is given. A missing angle means an even spread over a full turn, and a given angle puts the last instance at it. patterns has to list only these live patterns, not copies made by pattern_rectangular. Tests should check that a pattern created each way shows up in sketch.patterns. They should check that changing pattern.count.expression to "6" changes the instance count, that instances are reference entities, and that calling these members no longer raises the not-available error.